The UCI front end trusts numbers too much. A `setoption` value too large for an int is read with `atoi`, which can wrap it into some other value. NullBase and the four LMR options have no upper limit at all. A huge `movestogo` in `go` is added to the moves already played and can overflow. A `setoption` sent while the engine is thinking or pondering is not kept for later, so it never takes effect. Out-of-range input should clamp to each option's limits, and options sent mid-search should apply once the search ends.

Today `SetOption` turns the value text into an int with `std::atoi` and passes it to the option's effect. Past the int range, `atoi` gives no defined result, so the effect may see a negative or unrelated number instead of a very large one. The effects then clamp only part of the range. `AtLeastZero` raises the four LMR options to zero but sets no ceiling, and NullBase maps anything below 1 to 0 and lets everything else through. A value like 2147483647 therefore reaches the search as-is, which the search's tables and reduction arithmetic are probably not built for.

I want a saturating read. `std::strtoll` gives a `long long`, which I clamp to `INT_MIN`..`INT_MAX` before narrowing, so "99999999999" becomes `INT_MAX` and is then held to the option's own ceiling. For those ceilings I plan to use named maxima that live with `Settings` (MaxLmrPv, MaxLmrExtraPv, MaxLmrScout, MaxLmrExtraScout, MaxNullBase) rather than literals here. The limits belong to the search that depends on them, not to the front end. With that, `AtLeastZero` has no remaining users and goes away, and each LMR option uses `Clamp` like its neighbours. NullBase keeps its "below 1 means 0" rule and gains `std::min` against its maximum. The tests should pin the exact results: LMRScout at `INT_MAX` gives 20. LMRPV at 99999999999 gives 12. LMRExtraPV at 13 gives 12. LMRExtraScout at `INT_MAX` gives 12. NullBase at `INT_MAX` gives 4096. The existing low-end cases, -5 and -1 going to 0, must still pass.

`movestogo` in `go` has a similar problem with worse consequences, because the count is added to the moves already played. I'll route it through the clock-input helpers that the xboard and console `level` commands are also moving to. The raw text is read by the saturating number reader, and `MovesPerControl` then bounds it. That keeps all three front ends agreeing on one ceiling. `MovesToGoReceived` still records the plain parsed value, because only the count used for timing needs the bound. A test should run `go` after "position startpos moves e2e4 e7e5" and expect `ClockSettings::MovesToGo` to be 10001 for both 2147483647 and 99999999999, and 0 for -3. That works out to the 10,000-move cap plus the move already played.

Option changes during a search are the other gap. `HandleCommandThinking` and `HandleCommandPondering` have no case for `setoption`, so it is never kept for when the search is done. Applying it on the spot would change hash size, thread count or search parameters under a running search. Instead I'll keep the whole line in a `QueuedOptions` deque. Back in `Run`'s idle branch, `ApplyQueuedOptions` feeds each queued line through `SetOption` in arrival order, before any pending `readyok` is printed. That ordering matters: a GUI that sends options and then `isready` should get `readyok` only once those options are in force. I copy the string out of the deque before popping so `SetOption` never sees a dangling pointer.

Two small cleanups come along. `go ponder` currently reaches into `Game.Undo[Game.GamePly - 1]` with its own bounds check. Asking the game for its last move keeps that detail inside the game. `UCI_Chess960` writes `Game.ChessVariant` directly, and it should set the variant through the game the same way the xboard and console variant commands will. Whatever else depends on the variant is then updated in one place.

I also need `<algorithm>` for `std::clamp` and `std::min`, `<climits>` for the int bounds, and the clock-input header.